The file-decoding code has two read loops, one for base64 decoding and one for block decryption, and each decides separately when to grow its read buffer. The rule is the same in spirit: grow when a read comes back at least half full, up to a fixed cap. But it is written twice in different forms, and the explanation sits in only one place. I want a single rule used by both loops, with the explanation in one place, so the two cannot drift apart. Read results, written output and the buffer size limit must not change.

Today `base64DecodeFile` doubles its buffer right after `decoded.read`, before it checks for an error or for end of stream. It guards the resize with `n &&` and compares `*n` against half of `buffer.size()`, capped at `kBufferSize`. `decrypt` does the same thing in a different way. It works out a `filled` flag from `(buffer.size() - partial) / 2` just after the read. Then, at the bottom of the loop, after the leftover partial block has been moved to the front, it doubles the buffer under the same cap. Only `decrypt` has the comment saying why the threshold is half and not full: a reader such as base64 may hold back a group. The heuristic is the same, but the two spellings differ, and that is exactly how they would drift.

I will pull the rule into one small helper next to `kBufferSize` and move the comment there. The helper takes the amount delivered and the amount asked for, and the caller supplies both. I considered having it compute the request from `buffer.size()` itself, but that does not work. In `decrypt` the request is `buffer.size() - partial`, and `partial` has already changed by the time the buffer grows. So I capture `asked` before the read and reuse it in the call. `buffer` is not resized between the read and that point, so the value is the same one `filled` used. In `base64DecodeFile` I move the call after the error and zero checks. That removes the awkward `n &&` guard. It does not change behaviour: a zero-byte read never met the threshold, `resize` keeps existing bytes, and the write still uses only the first `*n`. In `decrypt`, the `whole == 0` branch leaves `partial = have` and, as far as I can tell, skips the bottom of the loop as before, so growth is still not reached there.

Tests should check several things. Decoded and decrypted output must be byte-identical for inputs that cross several growth steps. The buffer must stop at `kBufferSize` when it starts from `kFirstBufferSize`. A reader that returns slightly less than asked, as base64 does, must still trigger growth. Short reads below half must not trigger it.